When a 2.3 ID3 tag holds a frame that version cannot store, such as a TDRC recording date that several taggers write, the frame is dropped on write. Editing anything else, like pictures, then quietly loses the date. Such values should survive in the 2.3 forms TYER, TDAT and TIME.

At present the picture write path in TTagList::writePictures runs the caller's id3Work and then commits. On commit, frames the tag's write version does not support are left out. A file carrying TDRC in a 2.3 tag therefore loses its date whenever a picture is added or removed. The frame classes already know how to move a value to another version, because ChangeToVersion is used when the whole tag's version changes. So rather than teaching the writer to keep unsupported frames, I am adding a helper that converts them beforehand. It maps TDRC to TYER, TDAT and TIME, exactly as a version change would.

The helper first gathers the frames that fail SupportsVersion(GetWriteVersion()) and converts them in a second pass. I do this because conversion may add or replace frames while I am indexing through the list. Opaque frames are skipped, since their contents are not parsed. I declare the helper next to the other ID3 utilities. I call it after id3Work succeeds and before the commit check, so frames it adds count toward the non-empty test. A test should write a picture into a 2.3 tag carrying TDRC and confirm that the year, date and time still read back.